The GTS surface import shows a progress window while it reads points, edges and triangles, but pressing Cancel in that window does nothing. The read runs to the end and the mesh is added anyway. A user who picked the wrong file, or a very large one, has to wait it out and then undo the result. Cancel should stop the read at once and leave the drawing unchanged, the same way the terrain grid import is meant to treat a cancel.

Today translate_gts_kavro takes a std::function<void()> step and calls it once per point, edge and triangle read, only so the import can advance its progress display. Because step returns nothing, the reader can't find out that the user pressed Cancel, so the loops always run to completion. The terrain-grid reader dgm_read has the same gap. I'm changing both to take std::function<bool()>, so that a false return means stop.

In each of the three read loops I'll turn the call into "if (step && !step()) return 0". Returning 0 already means "nothing appended, drawing unchanged" in the header contract, so a cancel becomes an ordinary early exit. Nothing has been added to the drawing at that point: the vertices, the map, the grid and the edge arrays are all local. I'm not adding a separate status code here. The GTS caller probably can't tell a cancel from a malformed file, though, so it needs a look in case it shows an error box after a cancel. The header comment needs to describe the new return meaning. The default empty function still means no progress checks.

The call sites pass progress.stepper(), so that helper has to return bool now; I need to check it. A test should pin down two things. First, a step that returns false on the first, a middle, and the last element of each section makes the function return 0 and append nothing. Second, a step that always returns true gives the same mesh as calling with no step at all.